Cells that carry a comment look the same as any other cell, so the user cannot tell where the notes are without hovering. Commented cells should show a small coloured mark in the top-right corner. The colour should be configurable grid-wide, including a way to turn the mark off, and individual comments should be able to use their own colour.

Today a commented cell is drawn by DrawGridCell through DrawCellText, with nothing else, so a comment leaves no trace on screen. I want a grid-wide colour in TControlLook, red by default, with clNone meaning no mark at all. I also want a per-comment colour. I'll give each comment its own colour through a new public AddColorComment, which first calls AddComment. Then it stores the colour in the cell graphic's CellIndex field, which looks otherwise unused for comments; that should be checked. Last, it repaints the cell. The drawing then goes in a protected DrawCommentMark, called right after the text when the kind is ctComment. It insets the rectangle by FXYOffset minus one and fills a small solid triangle in the top-right corner. It uses the stored colour only when CellIndex is non-negative and not clNone, and falls back to CommentColor otherwise. That way a plain AddComment keeps the default, assuming its CellIndex starts out negative, which still needs a look.

A paint test should check three things. A plain comment shows red near the corner and a coloured one shows its own colour. The middle of the cell stays white. Setting CommentColor to clNone takes away every mark.